When GDB reports a pretty-printer model error, the plug-in opens the options dialog on the broken model. If the user closes it without fixing anything, the printers are regenerated, GDB reports the same error again, and the dialog comes straight back, so the user can never get out. The same error should be raised only once while the models stay unchanged. It should be raised again after the models are edited.

Today showPythonError passes every model error to scheduleConfigurationError. Closing the options dialog triggers a printer regeneration, and the unchanged broken model makes GDB raise the same error again. Nothing remembers that the error was already presented, so the loop never ends. I want a memory of the last error passed on, tied to the state of the models. I'll hash the error's api path, varType, errorType and errorDesc, adding separators so that fields can't run into each other. When m_prettyPrinters is set, I'll also hash its compact JSON. The result goes in a new QByteArray member, m_shownModelError, in the header. A simple "already shown" flag would be wrong, because once the user edits the models the same error has to come back. Putting the models into the hash gives that for free.

Suppressed repeats shouldn't just vanish. I'll log them under a category, korvan.plugin.errors, at info level. The category defaults to warning, so normally the message stays quiet. The test can turn on info output and capture it with a message handler. It should cancel the options dialog, the class dialog and the field dialog once. Then it should check that the logged message names classes.Std (Common).std::vector.fields and that exactly three dialogs opened. Finally it should edit the models and confirm the error is passed on again. The other error branch is left as it is.